The page-grid Generate operations can still produce a broken document. Today the only limit is the number of grid instances. That cap ignores how many shapes are selected, even though every instance beyond the first copies each of them, so a modest grid over a large selection can create a huge number of shapes. Separately, a huge or overflowing length can push positions or outline sizes to infinity or NaN, and the document is then left in a state no reader will open. Such grids should be refused, with nothing placed, as oversized grids are today.

Right now PlanGrid works out the counts, pitches and block origin. It refuses only when Instances(g), which is xCount times yCount as a long long, exceeds kMaxGridInstances. RunPageGrid checks that the selection holds at least one shape, then throws that count away. So the cap limits cells, not the shapes actually made. Each instance after the first copies every selected shape, so the real output is roughly instances times shapes. Nothing checks the magnitudes either. Selection sizes, spaces, the outline offset, the corner radius and the line overshoot can each be big enough that x0, the pitches times the counts, or the outline geometry leave the range of doubles. The artwork then lands at NaN or infinity.

For the count, I will pass the selection's shape count into PlanGrid and refuse when instances times shapes would go over kMaxGridInstances. I won't do the multiplication, because it could overflow. I will compare instances against kMaxGridInstances divided by max(shapes, 1). A single instance is the selection itself and copies nothing, so the check only applies when instances is above 1. The header comment for the constant and for PlanGrid has to describe the new meaning.

For the magnitudes, the cell loop and every outline lambda do their own arithmetic, and checking each result there would be scattered and easy to miss. Instead I can bound everything from the outside in one place. A conservative sum covers the corner, (count + 1) times the pitch on each axis, w, h, both spaces, and twice the outline lengths. That sum bounds every position and size within a factor of two. If the sum stays below max/4, none of the derived sums can overflow. Writing the test as !(reach < limit) also rejects NaN, since every comparison with NaN is false.

The outline lengths belong to the callers, so GridRequest needs a new outlineLengths field, defaulting to zero. Callers fill it in as follows. Rectangle passes |offset| + |radius|. Ellipse passes |offset|. Both line operations pass the overshoot, plus |offset| when Back & Forth is on, because the gap lines don't use the offset. Those call sites now build the request explicitly. They need <cmath>, and this file needs <algorithm> for std::max. GenerateStepAndRepeat probably keeps the default of zero, which is fine since it adds no outlines. That caller and any other PlanGrid callers still need a look, because the signature changes.

Tests should cover several cases. A grid just at the limit with one shape passes. The same grid with two shapes is refused. A one-instance grid with a huge selection is allowed. Shape counts near LLONG_MAX must not overflow. A space, size or outline length near DBL_MAX returns nullopt, and so does an infinite or NaN one. Ordinary grids keep the same layout as before.